Migrating PST files today takes the exporter's folder listing at its word. One store whose folders cannot be listed stops the whole run. Folders the source holds but cannot migrate are never named anywhere. The migration should go on with the stores that can be listed. It should also check each store's folders against what the store itself holds, and report every folder left out, with its item count and the reason, so users know what did not arrive.

Right now `ListPstFolders` walks every store. It pushes each `ListedFolder` that `WalkStore` returns straight into `folders_` under that store's top folder, so the exporter's listing is the only truth. A store that cannot be walked has no way to say so short of failing everything. I am changing `WalkStore` to return an optional: no value means the store could not be listed. That store gets a problem line carrying the engine texts since the mark, and the loop moves on. Only when every store fails does the run become `Blocked`, with the reasons joined. I keep each listing in `listings_` for later use.

For the cross-check, I read the profile's stores through the MAPI library right after `LogOn`, in `ReadStoreContents`. I keep the result as an optional in `storeContents_` with `storesError_` beside it, so a failed read degrades to a reported problem and not to a stop. `PlanStore` matches contents to a store by name and passes the listing and the tree, if there is one, to `PlanFolders`. Any disagreement becomes a problem line, and each left-out folder goes to `foldersLeftOut` with its levels joined by backslashes under the top. The header also has to include `FolderPlan.h`. Tests should pin down three things. One store failing while another succeeds still plans folders. All stores failing blocks the run. A missing tree yields the "could not be checked" problem but keeps the listed folders.